Starting a WAV recording on a machine that has been running a long time takes far too long and can stall. The recorder renders silence sample by sample from time zero up to the first play. Also, until audio arrives, the file is not a valid WAV. A recording should start at once, hold only what was played, and be a whole WAV file from the moment it is created.

RenderUntil converts `now` to a sample index with platform::SampleAt and loops from `rendered_` up to that point in 44100-sample chunks. The clock counts from boot, so the first call after a day of uptime walks through billions of silent samples. That work is wasted, and the test expects two seconds of play at day+2s to give exactly 2×44100×4 data bytes. I could speed up the silent path, but skipping it entirely is simpler and matches what should be heard. If play.audio is Playing, nothing before play.since is audible. If it is not, nothing up to `end` is audible. So I move `rendered_` forward to the smaller of that audible start and `end`, and never move it backward.

Separately, Create leaves the libsndfile header unwritten until data is written or the file is closed. I call sf_command with SFC_UPDATE_HEADER_NOW right after opening. That makes the new file 44 bytes, with a RIFF size field of 36. A test should check that header immediately after Create. It should also check that the late recording finishes quickly and contains only the played span.